When an allocation line carries a quantity on the credit side, that quantity is not netted against the debit line's quantity in the written voucher. A credit quantity should count against the debit quantity, so the stored debit quantity comes out negative, as in a normal double-entry ledger.

In the test ManualLinesAreCheckedWithTheirCodes, the allocation is posted with only the account and total fields, so quantities are never exercised and the test only checks that allocate returns 0. The tab-separated allocation line has more columns, and a credit-side quantity can be supplied there. I want a credit quantity of 3 to be stored on the cost line in AAAAAHO as DEBITQTY of -3, instead of being dropped or stored as a positive debit. The fix belongs in the allocation writer that maps the quantity columns. Netting the credit into the one DEBITQTY column, rather than adding a separate credit column, probably matches how the table already stores signed amounts, though I still need to check that.

In the test I pass 0 as the debit quantity and 3 as the credit quantity in the seventh and eighth fields. I assert the call succeeds, printing its message if it fails, and then read DEBITQTY for the returned voucher and the cost account. The value is parsed as a Decimal, with an empty Decimal as the fallback, and compared against Decimal(-3, 0), so a missing row or a wrong sign both fail the test.